Applying a set-up selects the wave, cosine/sine and span controls, but the step option buttons are left for each front end to set itself. The web page and the Qt window do this separately, by looking controls up by name. The shared set-up logic should select the step options the same way it selects everything else. That way every front end shows the set-up's steps, and a test can check it.

Today lend in this file hands the logic only Grph, Gr, Labela, Labelb, labelt, value_t, switch_c and switch_s. check_lent refuses a window missing any of those. The step buttons Option1..Option8 are never lent, so apply_setup can't reach them. Each front end takes the names from step_options and sets them itself: the web code with a querySelector, the Qt code with findChild. I want the logic to hold all eight in a new step_options array and select them without a click, since the record already has the steps. The other way would be to keep the name-returning helper, but that keeps the selection logic in each front end.

In lend, a name of "Option" plus one digit maps to index name.back() - '1'. The size-7 check keeps longer names out. check_lent must also reject a missing step option. The BuildWindow test double has to return these options, and the recorded form has to expose them through controls(). A test should apply each set-up and check that exactly the expected two options receive Value 1.